The owner-drawn push button still lacks several features that the dialogs being moved onto it rely on. It cannot show a pair of bitmaps (hot and at rest) whose transparent parts let the button face show through, with an embossed look when disabled. It cannot be made transparent over its parent's background. It cannot open a drop-down menu from a resource and deliver the user's choice to an owner window. It has no lazily created tooltip and no way to set its in, out and focus colours. Without these, buttons in those dialogs look and behave wrong.

Today the button's test fixture reaches into protected state through a TestButton subclass. Besides the alignment and hot setters, it has EnableClicks and SetDocument, which write m_clicksEnabled and m_document directly. The tests cover icons, focus and clicks. They do not cover bitmaps, transparency, menus, tooltips or colour setting, because the button class cannot do those yet. I am adding those to the class, so the fixture needs tests that pin down what users will see. I also drop the two test-only setters. No test needs them any more, and the new behaviour should be reached through the public setters.

For bitmaps, the point to pin down is that transparency in the image lets the face colour through. It must not show black or a stale colour. I set COLOR_BTNFACE to pure green with SetSysColors and send WM_SYSCOLORCHANGE so the button picks it up. I use an "in" image that is red only on its right half and a solid "out" image. At rest the out image shows. When hot, the right half is red and the left half is green. Disabled, the bitmap should be embossed, so along row 20 across the image no pixel may keep either original colour. Setting an icon afterwards must clear the bitmaps, since the two sources replace each other, and setting bitmaps clears icons too.

The transparent case is simple. I give the parent an auto-filled palette colour. The button must not show that colour normally, but must show it once SetTransparent is on, and IsTransparent must report it. The button drops its cached background when the flag changes, so the render after the toggle reflects the parent.

The drop-down menu is the awkward part. A real QMenu exec would block the test, and a real resource loader would tie the test to the application's menus. So I install a menu loader that builds a menu for id 700 only, with a first sub-menu holding items 501 and 502. I also install a popup tracker that records the action texts and the screen point, notes whether the button reports its menu as shown at that moment, and returns the second action. SetMenu with an unknown id, 701, must fail and leave HasMenu false. The owner window is a small CWnd subclass that records WM_COMMAND ids and the callback message. It also answers CN_UPDATE_COMMAND_UI for 501 and 502 by enabling them, because otherwise command-UI updating would probably leave the items disabled.

The menu test checks several things. The first sub-menu's items appear. The menu opens at the button's bottom-left screen corner. The button reports the menu as shown during tracking and not after. The callback arrives exactly once, carrying the 99 argument. The parent still counts one click. The chosen command is posted rather than sent, so I wait up to a hundred short intervals for it to arrive and expect exactly 502. I clear both hooks right after the click so later tests are not affected.

Finally, the tooltip must not exist until the text is first set. After that it is active and returns the text. Setting the text again must still leave a single tool, not add a second one. The colour setter must round-trip through the getter and show in the corner pixel, using the out colour at rest and the in colour when hot.